Two spreadsheet writers, the template-based `PlanilhaModelo::salva` and the generated `PlanilhaEscrita::salva`, each carry their own copy of the same routine for saving a workbook without leaving a half-written file. The routine creates the folder, writes a temporary file beside the target, replaces the target in one step, cleans up and words the error. Both writers should share one routine so the behaviour and error messages cannot drift apart.

Both `salva` methods currently do the same sequence. Each creates the destination folder with `QDir().mkpath` and opens a `QTemporaryFile` named `.vestra_XXXXXX.xlsx` in that folder, then closes it. The writer fills that file, either `PacoteZip::grava` or libxlsxwriter. `std::rename` then moves it over the target, and `setAutoRemove(false)` runs only on success. On the failure paths they call `QFile::remove` by hand, although the `QTemporaryFile` object would already remove the file when it goes out of scope. I want one helper in the `Planilha` namespace. It takes the target path and a callback that writes to a given temporary path and returns an error detail, or an empty string on success. It wraps every failure in the existing "Não foi possível gravar a planilha" message. I rely on `QTemporaryFile`'s auto-remove instead of explicit removal.

A callback returning a `QString` suits `PlanilhaEscrita` well. I split out a private `escreve(arquivo)` that returns the lxw error text. It now takes the libxlsxwriter tmpdir from the temporary file's own folder, which is the same folder as before. `PacoteZip::grava` could in principle fail with an empty detail, so I substitute a generic message to keep the empty-means-success contract. The now-unused includes come out of both writers. Tests should check three things: an existing workbook stays intact when the writer fails, no `.vestra_` file is left behind, and a missing folder gets created.